The command-line designer can fit a single family to a mask: pass edges, ripple, stop edges and attenuation. It cannot put the families next to each other for that same mask. To decide between butterworth, chebyshev, elliptic and the others, a user has to run one design per family and compare the orders and costs by hand. I want one invocation that takes the mask and reports every family together. For each family it should give the order the family needs, its biquad count, the multiplies per sample on a CMSIS-DSP target, the worst pass-band group delay and the edges the design actually used. It should come as a readable table and also as JSON for scripts.

The options parser checks --print against kPrints, a fixed array of fourteen words from "listing" to "cmsis-q15". CheckCombinations then checks which options go together. When the mask options are present (FromMask), it rejects --order. Otherwise it checks ripple and attenuation for the family named by --approx. Every path assumes one family. A comparison is really another kind of output from the same mask, so the natural place for it is two new --print words, "compare" and "compare-json", rather than a separate flag. The usage text lists the print words, so it also needs an entry describing what the table holds and that the JSON form is an array.

For the two new words I am adding Options::Compares(). CheckCombinations should branch on it early, before the FromMask logic, and then return. The single-family rules do not fit here. FromMask looks at the attenuation relative to texts.approx, but a comparison has no approx. In its place the comparison needs its own rules. First, --order, --approx and --listing make no sense when every family is held to the mask, so each is refused and named in the message. Second, the mask has to be complete: --stop-f1 and --atten always, and --stop-f2 exactly when the filter type is a band type (IsBandType).

Third, the ripple must be given explicitly with either --ripple or --ripple-db. I check this with has() and not the parsed text, because --ripple probably has a default that would otherwise pass silently. The usage already says --ripple has no default, but I test for its presence anyway. The error message names the missing pieces and mentions --stop-f2 only for band types.

Values that the mask itself rejects, such as an attenuation not above the ripple, are not usage errors. CompareFamilies throws for those, and the run exits with status 1 and the engine's own message. Compose handles a comparison before building any listing by calling a CompareTable helper. That helper reads the numbers using the locale's separator, and the table always prints with a point.

While I am in the usage text, I am widening the --ripple-db entry by one column. Its name is eleven characters, which leaves a single space before the description at the shared column. The continuation line moves by the same amount so it stays aligned. kPrints grows from 14 to 16 entries and is re-wrapped.

Tests should pin down several things. The elliptic row of the text table should be checked for a known mask. Text output under a comma locale should be identical to the C-locale output. The JSON orders should come out with null for families that order 40 cannot satisfy. --approx alongside compare should be refused with exit 2. compare-json without --ripple should fail with the "needs the mask" message. An attenuation below the ripple should give exit 1 and the engine's message.